Crypto operations currently take their key by looking the handle up in the token's full object list. That list ignores what the calling session is allowed to see. A session can therefore start a sign, verify, encrypt or digest-key operation with a private object it cannot see, for example one left over after its application logged out. An operation that was already running also keeps using such a key after logout. Key lookups should respect session visibility. An unknown or invisible handle should fail with CKR_KEY_HANDLE_INVALID rather than CKR_OBJECT_HANDLE_INVALID, as PKCS#11 expects for key arguments.

Today start_on_key and digest_key both call objects_of(*r.token).list().find(key_handle). That finds any object on the token, whatever the session's login state or ownership. When nothing is found they return CKR_OBJECT_HANDLE_INVALID. The wrap and unwrap paths do the same. The fix is to resolve handles through the per-session visible lookup, object_for(r, handle), from visible.h. I would route these calls through it rather than add a visibility check beside each find, so that every key argument follows one rule. Because these are key parameters, the failure code becomes CKR_KEY_HANDLE_INVALID. The Ecdsa RefusalsAtInitAndLater test expects CKR_OBJECT_HANDLE_INVALID for an unknown handle, so the test needs updating.

The harder case is an operation already in progress. The key context re-finds its key in the token list, and the protected comment says it can come back nullptr after logout or destroy. That lookup is still token-wide, so a key that still exists but has become invisible would go on being used. Context lookup goes through context_for, so I check there. I read the context's key handle through a new public key_handle() accessor. If it is not CK_INVALID_HANDLE and object_for no longer finds it, I end the operation in that slot and return nullptr. Callers already treat nullptr as "no operation active". Contexts with no key, such as a plain digest, carry CK_INVALID_HANDLE and are left alone.

Tests should cover these cases. A sign_init on a private key from a session that cannot see it should give CKR_KEY_HANDLE_INVALID. An operation started while logged in should stop after logout, and its next call should report no active operation. digest_key on an invisible key should fail the same way as on an unknown one. Plain digests should be unaffected.